The volume table and the code around it still use the old naming style: types carry a leading T (TVolumeID), and private members carry a leading F (FMutex, FVolumes, FLastId). The rest of the project is moving to plain type names and trailing-underscore members. The volume handle type should be called VolumeID everywhere, because callers of the exported entry points see that name. Behaviour must not change.

VolumeTable hands out handles from FLastId. The counter wraps from INT32_MAX back to 1, so it never returns 0, and it skips any id still present in FVolumes. Find returns a shared_ptr or nullptr. Remove reports whether an entry was erased. Add, Find and Remove each take FMutex. None of that logic needs to change. The job is a rename: TVolumeID becomes VolumeID, and FMutex, FVolumes and FLastId become mutex_, volumes_ and lastId_, to match the style already used elsewhere. I keep it a pure rename, with no aliases left behind, so the old and new names don't both linger. The wrap-around and the skip of ids in use stay exactly as they are.

The header declaring VolumeTable has to change together with this file, both the member declarations and the signatures. So does every user of the handle type. That includes the exported OpenVolume, CloseVolume, EnumSubItems and IsFolderEmpty, the NotesOf and OpenInto helpers, and the fake-volume test helpers. The same pass renames neighbouring members and types, such as AttachedCallbacks' bridge_, FailedOpenNotes, NameMask and MemoryStream/FakeVolume. The type itself is probably renamed in a shared header, and that still needs a look. Existing tests should keep passing unchanged. They must confirm that handles are never 0, that Remove returns false for unknown ids, and that Find gives nullptr for a closed handle.